Converting a large transfer file to a package is slow and memory-hungry: the converter loads the whole input into memory and builds the whole output in memory before writing it. It should stream the input and output in blocks, while keeping the same messages for files that cannot be opened, are too large or fail to read. The check for whether a data file mentions a "template" section also walks every byte one at a time, which is slow on big pictures and raw data. It is private to one converter, and it should be usable from shared file code and run faster.

Today CFileUtil::ReadWholeFile does everything in one go. It opens the path with shared read access and takes the length. If the file cannot be opened or is empty it shows "ファイル … が開けません". It refuses lengths at or above UINT32_MAX or a failed allocation with "必要なメモリが確保できません", then reads everything into a CMemAlloc and shows a read-error box on failure. The package converter uses it to pull the whole transfer file into memory and gathers its output in a vector. That is where the memory goes on big inputs. I want the converter to open the file the same way and get the same length checks and messages, but then read it in blocks itself.

So I am splitting the opening part out of ReadWholeFile into a private helper that fills a caller's CFile and returns the length, or 0 after the open message. On top of it I am adding a public OpenWholeFile that also applies the UINT32_MAX limit with the no-memory message. It keeps the limit the old whole-file path had, so huge files are still turned away the same way. ReadWholeFile keeps its behaviour: it returns 0 silently after the helper has already reported, then does the size check, allocation, read and messages as before. The two message boxes become small functions. The read-error one becomes a public CFileUtil::ReportReadError, probably so the streaming reader in the converter can report a short read with the same text. Whether the converter actually calls it still needs a look.

The second part is MayHoldTemplateSection. It lives in an anonymous namespace in the other converter and exists so the profile reader, which parses the whole file, is skipped when "template" cannot appear in any form it understands. I am moving it into CFileUtil so it sits beside the other file helpers. The old version tests every byte against 't' with case folded, even though almost no bytes match. Rather than rewrite the matching, I keep the three checks (single bytes, UTF-16 little-endian, UTF-16 big-endian, any case) exactly as they were and put a skip in front. AnyLetterT copies eight bytes with memcpy, so alignment does not matter. It ORs each byte with 0x20 and XORs with 0x74, so a byte becomes zero only for 't' or 'T'. Then it uses the usual zero-byte test. That test says exactly whether any zero byte exists, so a block reported as clean really holds no 't'. The loop jumps eight at a time while a full eight bytes remain and nothing is found, then falls back to byte steps for the matching and for the short tail.

The edges need care. The big-endian check looks one byte before i, but it is anchored on the letter byte itself, so skipping ahead to the first 't' loses nothing. The overlap logic keeps the last 2 × 8 bytes between reads as before, so a name cut by a read boundary is still found. After the skip, i can reach size, so I break before indexing. An open or read failure still answers true, so the profile read is kept when in doubt.

Callers of the old anonymous-namespace function in the other converter need to use CFileUtil's version. Its now-unused MemAlloc include can go.

A test should place "template" in all three encodings and mixed case at offsets around eight-byte steps (0, 1, 7, 8, 9) and around the 64 KB read boundary, inside filler full of near misses such as "tempo", "Tea" and "TEMPLAr". It should also check that a cut-short name, a spaced name and a wide name with one wrong letter are not matched.